Two places compute a file's SHA-256 digest with the same hand-written read-and-hash code: the manual installer's ownership check and the file-set replacement fingerprint. They should share one helper in the common file utilities, so both hash files identically and any later fix lands once.

The manual installer keeps a private hashOfFile that opens the file read-only, feeds the QFile into a QCryptographicHash with addData, and returns the hex digest, or nothing if opening or reading fails. The fingerprint function in the file-set replacement code repeats the same steps and then builds a NewFile from the open file's size. I'm moving this into the file helpers as Sha256OfFile, declared in its header next to the other file readers. I'm putting it there rather than exposing the installer's copy because the helpers are the common file utilities and belong to neither caller.

Fingerprint now takes its size from QFileInfo instead of the open QFile. That should be the same value, but the size is now read after the file is closed, which is a small change to keep in mind. The installer's small in-memory hashOf stays where it is. The header needs <optional>. Tests should cover three cases: the hex digest of a known file, nullopt for a missing or unreadable path, and an unchanged install report when an on-disk file matches the recorded hash.